When the desktop uses a dark colour scheme, the text area and the suggestion area in the main window become hard or impossible to read. The stored font colour (black by default, or something like navy) is drawn on the scheme's dark ground. The same happens if the scheme turns dark while the program is running, and with privacy on or off. Both areas should stay readable under any scheme. The user's chosen font colours should stay as stored, and only the ground should adapt. A font colour that names the window colour should still blend into the ground, as it does today.

Today `ApplyTextColour` and `ApplySuggestionColour` only touch the `Text` role of each memo's palette. They resolve the `TColor` against `QApplication::palette()` at the moment of the call, and `ApplyTextColour` returns early if the resolved colour is already set. The ground comes from whatever the scheme provides. Under a light scheme that works. Under a dark scheme the base turns dark while the text stays black, so the contrast collapses. The colour is also resolved once, against the palette as it was then. A scheme change while the program runs is therefore never picked up, and a system colour such as `clWindow` is tied to the application's window colour rather than to the ground the area actually paints.

I don't want to rewrite the stored font colour to something lighter. That would silently change the user's settings, and the test should check that `TextFont().Color` and `SuggestionFont().Color` come back exactly as given. The fix is to set the text colour and a matching ground together, per area, in one place. Both memos can then share a single `SetAreaTextColour`, and the two apply functions shrink to recording the colour and calling it. The About box has the same kind of hard-coded black, on its labels. I'll guard that with the same contrast measure and keep black only where it reads against the scheme's window colour.

The edge cases drive the test rows. There is a plain light scheme and a plain dark scheme, and a dark scheme with privacy stored on. There is also a light start that turns dark later, where I need `QTRY_COMPARE` on the form's window colour so the palette change has propagated before I look. Then there is a non-default colour (navy, `TColor(128 << 16)`), and the awkward case of a font colour of `clWindow`. For that last one the expectation is deliberate: text in the ground's colour paints invisibly, so its measured contrast must stay under 1.1 rather than being "fixed". Each row is checked with privacy both on and off, because privacy probably changes how the areas are painted and both states must hold.

I want the test to measure what is actually painted, not what the palettes claim. So a helper grabs each memo's viewport. It takes the ground from a pixel near the bottom-right corner, which stays empty with one short line of text, and takes the highest contrast of any pixel against that ground. The visible areas must reach `ReadableContrast`. Before measuring I clear the focus on the text memo, since a blinking caret would otherwise count as the most contrasting pixel.

Changing the application palette inside a test leaks into every later test. I capture the light palette first and restore it with a `qScopeGuard`, so a failing `QVERIFY` doesn't leave the remaining tests running dark. Each failure message carries both ratios and the privacy state, so a regression shows which area fell short and by how much.

The test depends on a dark palette from a `DarkScheme` helper and on `ContrastRatio` and `ReadableContrast` for the threshold. I still need to check that those are reachable through the includes I'm adding, and that `SetPrivacy` repaints synchronously enough for a grab straight after it.